Files can't be renamed from their date yet. Photos need names built from the camera's capture time or the file's modification time, with an optional clock correction for a camera set to the wrong time. The rule must also appear in the chain tab's step summaries, presets and the command line.

The step-summary test in RuleChain lists one expected summary per rule kind: replace, remove-chars, spaces, Windows-safe and the rest. Once date naming joins the Rule variant, StepSummary must describe it too. The summary gives the pattern in quotes, then the date source. Capture-or-modified reads as "拍摄时间，无则修改时间" and modified reads as "文件修改时间". A clock correction is appended only when shiftMinutes is not zero. I'm adding two cases to that table.

The first case uses CaptureOrModified with no shift, which pins that a zero correction adds no "校正" part. The second uses Modified with −90 minutes and expects "校正 -1:30". That checks the sign and the hours:minutes shape of the clock-shift formatting. Capture alone and corrections longer than a day are still unchecked here. The preset round-trip covers them in RichChain, which I'm extending alongside. Other work goes with this: preset fields and reading a source word, CLI options, a date page, and carrying the date cache between chain steps.